When a body's start matrix holds non-finite values (NaN, infinity, or rows whose lengths overflow), placing the body hands that rotation to ODE, and ODE stops the whole process. A matrix like that should leave the body where it already is instead of bringing down the host.

Right now PlaceBodyAtMatrix takes the matrix as it is. It pulls the rotation out through GetMatrixRotation, converts it with GetODERotationMatrix and sets the ODE body from the result. If the input contains NaN or infinity, or the row lengths that carry the scale overflow, ODE meets a rotation it cannot normalise and hits an internal assertion. The fix is to ask vex::body::MatrixIsUsable at the top of the function and return early when the matrix fails. The body then simply stays where it was.

I am putting the guard here as well as in the callers, even though GetODEMatrix and InitializeBody now run CheckInput first. This is the last point before ODE sees the matrix, so any caller that skips those checks is still covered. A test should place a body at a matrix containing NaN and confirm that the position and rotation stay the same and that the process does not abort.